Parameterised test suites for command-line options and error codes currently list their cases by index only, as Options/0 and Codes/3, for example. When one fails, nobody can tell which option or HRESULT broke without counting entries in the table. Each parameterised case should carry a readable name derived from what it tests: the option text, or the error's symbolic name. Failure output should print the parameter legibly instead of as raw bytes. That makes failures quick to diagnose, and single cases can be filtered by name.

Right now FWCommandLineTest and FWErrorDisplayTest are instantiated with plain ValuesIn over kOptionCases and kErrorCases. That gives gtest's default numeric suffixes. OptionCase and ErrorCase have no PrintTo, so when an assertion fails the parameter is dumped as an opaque byte representation. Both problems have the same cause: gtest knows nothing about how to describe these structs.

I'll pass a name generator to each INSTANTIATE_TEST_SUITE_P and add a PrintTo overload beside each struct, so the test list and the failure message describe a case the same way. For options, the natural label is the case's `what` field. For errors, I'll use DXGetErrorString on the HRESULT, converted with WideToUtf8. Test names may contain only letters, digits and underscores, and option text has dashes and colons, so I'll run everything through the shared ParamName helper in the test header. It maps anything non-alphanumeric to an underscore and returns "none" for empty input. I could have added a hand-written name field to each case, as the callback-failure table elsewhere now does. Deriving the name from data already in the table avoids keeping a second label in sync.

One edge case: gtest rejects duplicate generated names. So every `what` in kOptionCases has to sanitise to a distinct string. Every HRESULT in kErrorCases also needs a distinct error string, which matters if two codes share a name or an unknown code falls back to a generic one. That still needs a check. A test run listing the suite's names should show one readable, unique name per row, with no registration error.